Switching tabs in the parameter editor does not reliably refresh pages, because some platforms neither show nor hide pages on a tab change. Only the comment page copes with this today. The auto-tuning page can keep showing stale drive state when it is brought to the front. Any template page should be able to react when its tab becomes current.

Right now CPrmCommentPage binds wxEVT_NOTEBOOK_PAGE_CHANGED on its parent itself and refreshes when the book's current page is itself. Other pages, CUieAutoTuning among them, rely only on wxEVT_SHOW, and that event does not fire on every platform when the user changes tabs. Instead of copying the same bind into each page, I put it once in CUieScalablePage::Create, on the template path after LoadPanel succeeds and the layout is sized. It calls a new virtual OnActivated, which does nothing by default. The handler calls event.Skip() so other listeners on the sheet still see the event. It uses a dynamic_cast to wxBookCtrlBase, since the sender may not be a book control. The includes move here from the comment page.

The comment page then just overrides OnActivated and keeps its m_initialised guard. The auto-tuning page has to go through Create rather than CreateFromTemplate, otherwise the bind never happens. A page that is already in front when the window opens never sees a page-change event, so the view's initial update has to activate it. A test should switch tabs without any show events and check that the page refreshes exactly once. It should also check that a page which is mid-tuning does not read again.